With a writer thread (queue_bytes set), every logged line still takes the writer's mutex to go into the buffer, so the thread calling the logger contends with the writer on each line. A line should take no lock. The header comment describing how lines reach the writer thread should say how that now works.

Today queue_counted counts a line into the current file, marks any rotation, and appends the line to the writer's buffer under the writer's mutex. The pending flag only records that lines were handed since the thread was last woken. So each line pays for a lock that the writer thread also takes. Instead, I want the caller to count lines into a string of its own, together with the rotation marks. When wake_writer wakes the thread, it hands all of them over in one piece under the mutex. The marks' offsets are shifted past whatever the thread has not yet taken. When nothing is left there, the strings are swapped rather than copied. Because retry is set by the thread, it has to become atomic, and the caller takes it with an exchange.

The header comment at the top of the file needs a note that lines since the last wake go over in one piece, so a line takes no lock. For tests, the risk is logger_sync doing a hand-over while other threads under LOGGER_LOCK log. The test should check that every line arrives whole, exactly once, and in order per thread.